The built-in numeric functions live in a single core table that takes the whole interpreter object and reaches into graphics, file I/O and memory code to serve functions like gmouse, gget, eof, peek and loc. The value layer therefore depends on the interpreter and on the graphics module. The graphics functions (gmouse, gsizex, gsizey, gget, grgb, gcolor, grgb2r/g/b) should belong to the graphics module instead. They must behave and resolve exactly as they do now, so that the evaluator no longer needs to know about graphics at all.

Right now the builtin table's compute functions take a C_VMBAS&, and the builtins file includes graphics_functions.h, vmbas.h and memory_access.h so it can run the g-group entries and the channel and memory ones. Other code is being changed over to a narrower EvalContext. It holds the variables, user functions, random state, option base, err/erl and eval depth, and it lets libraries be registered. C_VMBAS now derives from it. As a result, BuiltinFunction::compute takes an EvalContext&, and lookups such as builtin_called_at and builtin_function_names take the context, so they can search the core table first and then the registered libraries.

In this graphics file I add its own table of BuiltinFunction entries and a register_graphics_functions(C_VMBAS&) that adds the table to vm.libraries. The entries that need the window (gmouse, gsizex, gsizey, gget) turn the context back into the interpreter with interpreter_of. That cast is sound only because the interpreter is the one registering the table into its own context. The pure ones (grgb, gcolor, grgb2r/g/b) ignore the context. I keep the entries in the order the g-group candidates were tried before. The first candidate whose name and "(" match wins, and "grgb" is a prefix of "grgb2r", but "grgb(" cannot match a call to "grgb2r(", so that prefix does not depend on the order.

I considered leaving the g functions in the core table behind an interface on EvalContext. That would still tie the value layer to graphics, so the library table is cleaner. Next I need to confirm that the interpreter calls register_graphics_functions at construction, that the header declares it, and that eof, peek, varptr(#) and loc find a similar home. Tests should check that each g function still resolves and returns the same values, that grgb(1,2,3) packs to 3*65536+2*256+1, and that Tab completion still lists these names.